The secant root search can only be run as one closed call that evaluates the residual itself through a function pointer with two arrays and two constants. A caller cannot run several searches side by side or use what it knows about its own residual. Kerrick's volume search shows the cost. It passes its isotherm through a global pointer. Below a quarter of the co-volume, where the model has no pressure, it keeps halving the volume until the iteration limit and then returns no root. Callers should be able to drive the same search themselves, with bit-identical results, and that volume search should give up as soon as it is doomed.

Today RootSectant owns the whole search. It evaluates both start values, swaps them so that it starts from the smaller residual, and damps the step when maxit is large. It then loops, tracking the best residual and whether a change of sign has occurred, and it stops on convergence, on a stall (StallSteps), on a drift (DriftSteps) or on the shorter patience a live Secant_Patience asks for. Every bit of state is a local variable, so the only way in is the residual function pointer. Kerrick's Volume_Kerrick works around that by storing its isotherm in the file-level `searched` pointer, so that FV can read it. That is global state, and it stays fragile for any caller that wants more than one search in flight.

The deeper need is control over the loop. The caller should supply each residual itself, perhaps from a batch of pressures on one isotherm or in the middle of several searches, and stop when its own knowledge says no root can come. A context pointer or a second callback would remove the global but would still hide the loop. So I turn the loop inside out into a small class. It is built from the two start values and their residuals. Trial() returns the next value, Residual() takes its residual, and Ended() and Root() report the outcome. RootSectant becomes a thin driver over this class. Because both paths then run the same code, "same result to the last bit" holds by construction rather than by copying. I put the class inline in the header so model code pays no call overhead per step. StallSteps and DriftSteps move into it as static constants, with their comments unchanged. The patience variable lives in an anonymous namespace, so Secant_Patience needs a static accessor that the class reads at construction.

Each edge case has to keep its old behaviour. If maxit is below 1, the search ends at construction with 0.0. Equal nonzero residuals make the step widen or bisect. A zero current residual gives a zero step, because both start residuals may be 0. A step to zero or below is replaced by half the previous iterate. A non-finite trial ends the search inside Trial(), so a driver must check Ended() after Trial() and before evaluating anything. Residual() then applies the old tests in the old order: a zero iterate or a huge step ends the search with no root, convergence comes next, then the sign-change bookkeeping, then the stall and drift checks, and finally maxit.

For Kerrick, at or below a quarter of iso.Bm the residual is -PMPa everywhere. Once two iterates have that same nonzero residual, the newer exactly half the older, and both lie at or below that bound, every later step only halves again with a relative step of 1. That cannot converge unless the accuracy is above 1. I also require the iterate to be normal, with an exponent that leaves room for the remaining steps, so that each halving stays exact. The check lives on the class as a query, and the Kerrick driver returns 0.0 when it holds. This gives the same answer as before, only sooner.

Volume_Kerrick should also take its start pair, accuracy and limit from a named row rather than from literals. Other code can then repeat exactly that search. The row must hold 0.9 and 2.0 times first, 1e-14 and 1000, or the results shift. The global `searched` pointer and FV then go away in favour of a lambda over the local isotherm. A batch pressure function over one isotherm probably serves the side-by-side callers.

Tests should pin down that RootSectant returns bit-identical roots across the existing model searches. Where a root exists, Volume_Kerrick should still return it unchanged. Where the secant falls below a quarter of the co-volume, it should return 0.0, as it did before. The stall, drift and patience cutoffs should still fire at the same step counts.